Our fast path for drawing and measuring short numeric texts (digits, sign characters, hexadecimal capitals) drops a character for good whenever the font kerns or ligates it with any character accepted before it. One kerning pair, such as a capital next to a period, is enough to send every text containing that character through full text shaping, even texts where the pair never occurs. Which character loses also depends on the order the characters are listed in. Such texts should take the fast path unless they actually contain a neighbouring pair the font does not set plainly, and they must still draw and measure exactly as shaped text does.

Today `NumberFaces::of` goes through `kChars` in order. For each character it looks up the glyph and its advance, then checks with `QFontMetricsF::horizontalAdvance` that the character paired with itself, and with every character taken before it in both orders, measures as the plain sum of advances. If any check fails, the character is left out of `index` and `advance` altogether. `numberGlyphs` and `textAdvance` then reject or reshape any text holding such a character. The result is correct, because every pair of taken characters is plain, but it throws away far more than it needs to. One kerned pair disqualifies the later character for every text, and which of the two is lost depends on where each sits in `kChars`.

What matters is not whether a character is plain with every other character. It is whether each pair of neighbours in the given text is plain. So I want a per-font table of all ordered pairs over `kChars`, filled once, and a check on the text that walks its neighbours against that table. Characters get a small slot number, their position in `kChars`, with a sentinel `kNone` for anything outside the set or without a glyph. Glyph and advance are then stored per slot instead of per code unit, and the pair table is indexed by slots. `plain(text)` returns false on the first unknown character or the first neighbour pair that is not plain.

I could keep the greedy selection and only change the order, or check pairs lazily while laying out each text. Reordering only moves the loss to a different character. Lazy measuring would put `QFontMetricsF` calls and a cache on the hot path. `kChars` has 21 characters, so the full table is 441 measurements per font, made once when the face is created. That is about the same work the greedy scan could already do in the worst case. A bool matrix of that size is cheap.

On edge cases: a character whose glyph lookup fails keeps slot `kNone`, so `plain` rejects it. Its `glyph` entry stays zero, and the table guards with `f.glyph[a] && f.glyph[b]` so no pair with it counts as plain. A self-pair like "11" is just the diagonal of the table. A single character has no neighbours, so only its slot is checked. An empty text is plain, giving an empty run and width 0 on the fast path, as before. Code units of 128 and above fall outside the `slot` array and map to `kNone` through `slotOf`.

The callers change shape slightly. `numberGlyphs` and `textAdvance` now call `plain` first and only then walk the text, reading `glyph[s]` and `advance[s]` by slot. `textAdvance` falls back to `shapedAdvance` as it does now. The `has` helper and the per-code-unit `index` array go away. I need `<cstdint>` for `std::uint8_t`. Anything else that reached into `Face` by code unit probably needs a look.

A test should take a font where some pair from `kChars` is kerned, for example a capital followed by a period or comma if the font kerns it. It should check that a text containing that pair falls back to shaping, while a text with the same two characters apart takes the fast path. In both cases the width from `textAdvance` should equal the rounded `QFontMetricsF` advance of the text. A fast-path run should match the shaped rendering, and unknown characters should still force the shaped path.